The left and right button-down handlers in the 3D view each carry their own copy of the same gatekeeping. A press that arrives while another press is under way, or one made in an empty scene, is passed to default handling, and in the empty case the user is told where objects come from. The two copies can drift apart. The rule should live in one place so both buttons keep behaving alike.

Today OnLButtonDown and OnRButtonDown both open with the same two checks. The first is that if mouseDown is already set, they call Default() and return. The second is that if SceneIsEmpty() reports that the document's scene box is a point, they call Default(), show XInfoBox with kEmptySceneMessage, and return. The left handler first settles a pending click through mousePress->Timeout() when a press is down but not dragging, and only then runs these checks. That step belongs to the left button only, so it stays where it is, ahead of the shared check. I am moving the two checks into one member, PressStartsNothing(). It returns true when the press has been passed on and nothing should start, and each handler returns early on that. I am not folding the setup that follows, like mouseDown = TRUE or the client DC work, into the helper, because the two handlers diverge from there.

The order has to stay the same. The mouseDown check comes before the empty-scene check, so a second press during a drag never pops the message box. The helper also needs a declaration in the class header next to SceneIsEmpty. A test should pin down four things. A second press while mouseDown is set does nothing beyond Default. A press in an empty scene shows the message once and leaves mouseDown unset. A press in a non-empty scene proceeds normally. Both buttons behave identically in these cases.